Our pcapng captures put every transport into one file, each as its own interface, but a record's data holds only a direction byte (0 sent, 1 received) and then the frame. A dissector for the LINKTYPE_USER0 payload sees only that data, so it cannot tell which transport a frame belongs to. Each record's data should also carry the interface's id as 4 bytes big-endian, between the direction byte and the frame. The header comment that describes the file format should say so. Giving up on an unwritable file at the first failure must keep working as it does now.

Today WritePacket builds a 29-byte head. That is the 28 bytes of the enhanced packet block header (type, total length, interface, the two halves of the microsecond time stamp, captured and original length), followed by the direction byte. `length` starts at 1 for that byte and adds each non-empty piece of the frame. The frame pieces go out as iovecs after the head, and the padding and trailing length go after them. The interface id already sits in the block header, but only pcapng-aware tools see it. Anything that works on the packet data alone sees no interface id.

I'll name the size of the bytes before the frame once, as a constant of 5: the direction byte plus a 4-byte id. `length` starts from that constant, and the head array is sized `28 + kRecordHead`, so the two can't drift apart. After the direction byte, the code writes `interface` most significant byte first, shifting from 24 down to 0. I want big-endian on purpose, even though the block fields use host order through Put. A payload dissector probably doesn't know the section's byte-order magic, so a fixed order is easier for it to read. Since `length` now counts these 5 bytes, Padded(length) and `total` follow without other changes. The padding is still at most 3 bytes, so the `tail` buffer stays big enough. The piece cap of kMaxPieces is unaffected, because the head is still a single iovec.

The file's header comment has to describe the new data layout. Anyone with a dissector keyed on the old layout will need to skip 4 more bytes. That is a format change worth calling out.

For tests, the pcapng reader's expected records should now include the 4 id bytes ahead of each frame's hex. A small helper that builds "interface direction data" from the id and the frame keeps that readable. It should check the multi-transport case with interfaces 0, 1 and 2. The size-limit test depends on exact record sizes. A 12-byte frame used to take 28 + 16 + 4 = 48 bytes. Its data is now 17 bytes, padded to 20, so the record is 52 bytes and the file-size limit there must move from 48 to 52. That test should still find the first record whole and the second cut.